If an import's syslog-ng restart is refused and the restart after putting the old files back is refused too, that restart must stay owed. It should be retried while the service keeps refusing, until one attempt works, and only then count as done.

In this test the import restarts syslog-ng, the restart is refused, and the files are put back. Afterwards the test expects "pendingRestarts" to be an empty array and "changed" to be false. Today it expects exactly three "sudo systemctl restart syslog-ng" commands. That count only fits if the restart with the restored files, or a later failed retry, lets the obligation lapse early. The restored configuration is then never confirmed as running.

I want the refused rollback restart to stay recorded as pending, and every later retry to keep it pending until one succeeds. The sequence then has four restarts: the import's, the one after the files are put back, a retry while still refused, and the retry that works. I am only updating the expected count here. The code that clears pending restarts still needs a look, so that only a successful restart clears them. The test should pin the full command list and check that nothing is left owed once the last retry works.